The fuzz test for the readers INI parser picks random characters from a pool using a hard-coded count that doesn't match the pool's real length, so it can read past the end. The test should only draw characters that are actually in the pool.

Right now the loop in AnyBytesNeverCrashAndAnOversizedFileGivesNothing indexes the inline string literal with lRandom() % 39. By my count the literal holds 37 characters, so its array is 38 bytes with the terminator. That means index 37 yields the terminating null and index 38 reads one past the array, which is undefined behaviour. That kind of bug could make a sanitizer build flag the test itself instead of the parser. The root cause is a magic number typed by hand that nothing keeps in step with the literal.

I'll give the pool a name, a static const char array, and derive the bound from sizeof cPool - 1. That way editing the pool can't silently break the bound, and the implicit terminator is left out of the draw. strlen is not an option, because the pool deliberately contains an embedded \x00 and strlen would stop there. The explicit \x00 stays in the pool as an intended input byte. The rest of the test, including its checks on the parsed readers, stays the same.